The switches over CardPicture in PictureKey and CardPictureBank::Picture spread each case across two lines. That makes these short one-to-one mappings harder to scan and compare side by side. I want each case written as a single line so the mapping reads like a table. Behaviour must stay exactly the same.

PictureKey maps every CardPicture value to a cache key string. None gives an empty string. Face and SmallFace use SheetCard, and the two rank pictures use rank. The backs and empties get fixed strings. CardPictureBank::Picture has the same switch shape and returns images from NoPicture, FaceCell, LoadCardBitmap, Image1, FilePic and BackPicA/BackPicB. Each case is a label followed by a single return, yet it takes two lines. With nine cases that is a lot of vertical space for what is really a lookup table. It also makes it harder to check that the two switches cover the same enumerators in the same order.

I'm only joining each label with its return on one line, in both functions. I'm not replacing the switch with a map or array. Keeping the switch means the compiler can still warn about a missing enumerator, and the fallback return after the switch stays as it is. No expression, key string or image source changes. Existing tests of PictureKey output and Picture lookup should pass unchanged.